The dialog test for scroll bars only uses extreme inputs: a 600-character line for "wide" and 300 runs for "tall". Those pass even if the code that decides when scroll bars appear is well off, for example if it measures against the wrong box size. I want cases just either side of the visible area, on both the Win32 and Qt front ends, so a wrong threshold makes the test fail.

Today ScrollBarsShowWhenTheTextIsTallerOrWider compares a 600-byte zero file against three variants with short names turned on. "short" is OneByteRuns(1, 600). "wide" fills bytes 100 to 300 with 0xEE, which makes a single 600-character line. "tall" is OneByteRuns(300, 600). Any plausible bar logic passes against inputs that large, so the test says almost nothing about where the limits lie. The box shows 14 lines of 12 pixels. It is 53 characters wide on Win32 (8 pixels per character) and 70 on Qt. A run evidently costs about three characters per byte: a 16-byte run gives a 48-character line and a 24-byte run gives a 72-character line. One run produces 11 lines and two produce 18.

So I replace the fixed `wide` buffer with a small `run(length)` lambda. It fills `length` bytes of 0xEE starting at offset 100 in a 600-byte buffer. Then "short" becomes run(16), which is under both widths and under 14 lines. "wide" becomes run(24), which is past even the wider Qt box but still only 11 lines tall. "tall" becomes OneByteRuns(2, 600), whose 18 lines overflow 14 while every line stays narrow. Each case now sits close to the limit it tests, and the expected horizontal and vertical flags stay as they were. The comment above the test records these numbers so the margins can be checked again if the layout changes.